When a user links /dev/COM<n> to a virtual port, the port list still shows "COM<n>" for the UART ttyS<n-1>, so that name is offered twice and cannot open both devices. Each listed name should open exactly the device it was listed for.

Right now, under the standard /dev, PortNameOf always lists ttyS<n> as "COM<n+1>". DevicePath maps "COMn" to /dev/ttyS(n-1), and only absolute paths and other names go elsewhere. A user who makes a link /dev/COM<k+1> for a virtual port expects that name to reach the link. That probably means the link is also listed under "COM<k+1>", so the name shows up twice. Whichever device the name ends up opening, one of the two entries is wrong. I'm giving the link the name. DevicePath will return /dev/COMn whenever /dev has an entry of that name, and ttyS(n-1) otherwise. PortNameOf will keep "ttyS<n>" as the UART's name while /dev/COM<n+1> exists, so the UART can still be reached. Other device roots keep returning absolute paths, so nothing changes there.

Both header comments and the comment in PortNameOf need updating to match. A test should check four things while the link exists: "COM<k+1>" is listed once, the UART's device name is listed once, and each name writes through to the right pty. Once the link is gone, "COM<k+1>" should open the UART again and the device name should no longer be listed. Making links in /dev needs root, so the test skips when it can't make them. The link helper should remove the link only if it still points to its target.